When a feed changes and many devices then ask for that channel's prepared articles at the same moment, each request rebuilds the same list for the same code page. The prepared list for a channel and code page should be built only once, however many devices ask concurrently.

Today `PreparedCache::Get` looks up the entry under `mu_`, then drops the lock and calls `build`. It takes the lock again and stores the result only if `generation_[channel]` has not moved. The generation guard keeps a list that was built while the channel changed from being cached. But every caller that misses builds on its own, so a burst of devices after a feed change does the same work many times. My fix is to hold `mu_` across the lookup, the build and the store, so the first caller builds and the others wait and then find the entry.

A per-key in-flight latch would let different channels build in parallel, but it adds a good deal of machinery. One mutex is simpler, and serializing builds across channels is probably acceptable. With the build under the lock, `Invalidate` cannot run in the middle of a build. If feed storing always finishes before it invalidates, then a build that ran before the store gets erased afterwards, and one that ran between the store and the invalidation already saw the new data. That makes `generation_` unnecessary, so I drop it and reword the class comment. I still need to confirm that every store path invalidates after storing, and that `build` never calls back into the cache, because that would deadlock. A test should check that concurrent `Get` calls on a cold key run `build` only once, and that `Invalidate` forces a rebuild.